The step tests each carry their own copy of a helper that checks which frame panes a modeless step dialog disables, and the copies have drifted apart. One checks File > New and another does not, and only one confirms that toolbar 2 and the information pane stay enabled. The checks should be one shared, complete statement of the rule, so that every dialog test holds the frame to the same standard.

Today the Step1, Step2Pattern and Step2Block fixtures each define an ExpectWorkPanesEnabled. All three compare the standard bar, the flow dock and the case dock against the expected state and require the view to stay enabled. Beyond that they differ. Step1 also requires ViewBar and the InfoDock widget to stay enabled but skips File > New. Pattern checks File > New but not the two extra panes. Block checks neither. A dialog could wrongly disable the info pane, and two of the three suites would miss it.

I'll move one helper into TestProgram, since every fixture already holds a TestProgram p_. It will take the union of the checks: toolbar 1, the flow and case panes, and kFileNew follow the expected state, while the view, ViewBar and the info pane must always be enabled. TestProgram then needs QToolBar, QDockWidget and BrixoView.h, because isEnabled and widget are called on those types. The fixtures drop their copies and call p_.ExpectWorkPanesEnabled. Some callers still test kFileNew separately. That is now redundant, but it does no harm.